On Windows setups where "MS Sans Serif" is unavailable, text that asks for it falls straight to Liberation Sans. That face is often not installed there, so the text ends up in an arbitrary fallback. Windows' own "Microsoft Sans Serif" should be tried first, and Liberation Sans should stay the choice on Linux.

Today installFontSubstitutes maps "Times New Roman" to "Liberation Serif" and "MS Sans Serif" to "Liberation Sans", each through a single QFont::insertSubstitution call. The Liberation mapping makes sense on Linux, where those metric-compatible faces are common. On a Windows install that lacks the bitmap "MS Sans Serif", the only candidate offered is Liberation Sans, which probably isn't present either. Yet "Microsoft Sans Serif", the scalable successor, usually is.

Adding a second insertSubstitution call for the same family would extend the first mapping rather than replace it, appending after Liberation Sans. I'll use QFont::insertSubstitutions with an ordered list: "Microsoft Sans Serif" first, then "Liberation Sans". A Windows machine that has "MS Sans Serif" keeps using it, and Linux still reaches Liberation Sans. The Times New Roman mapping stays as it is. I'll add a comment explaining the order. A test should check that QFont::substitutes("MS Sans Serif") returns both names in that order after installFontSubstitutes runs.